The row-loop tests run on every SIMD target the machine offers, but the log never says which ones those were. On a machine without AVX-512, the permute path goes untested with no sign of it. Each test run should print the targets it compared and flag that gap.

Today onEveryInstructionSet asks availableSimdTargets for the list, asserts that the list is not empty, and runs the check under a SCOPED_TRACE for each target. The trace only appears when something fails, so a passing run does not say which targets were exercised. That matters now that the row loops have an AVX-512 clone ("arch=x86-64-v4") next to AVX2 and the default. By the wording I want in the note, the AVX-512 targets take the columns' pairs by a permute, while the others use gathers. A green run on an AVX2-only machine hides that the permute code never ran.

I'll print one gtest-styled line before the loop that names each target. If the front target's name does not start with "AVX3", the line adds a note that the permute path is not covered. This relies on the list putting the best target first, and I think it does, but that still needs a look. I'm not failing the test, because a machine without AVX-512 is normal. I need <cstdio> for printf.